The preset-file and state reader lets through XML that the framework's parser cannot handle. Inside an element, a processing instruction followed by text makes that parser loop for ever, and nested elements make it recurse once per level. The present screening only counts tags and attributes and looks for a few patterns, so such input still gets through. Our files only ever hold one element with attributes and no content. The screening should accept exactly that shape and refuse anything else, including comments, child elements, stray or unknown entity references, and hex references the parser misreads. This keeps a hand-edited or hostile file from hanging the plugin.

Today the screening in UntrustedXml rests on counts and searches. There is a ceiling on element openings, counted as '>' characters, so the opening tag, each comment and the closing tag all count. There is a ceiling on equals signs, and there are pattern checks such as a reader for a text that ends inside "&#x". The tests pin this down. withOpenings builds an element full of comments right up to maxElementOpenings. EmptyTagsAndProcessingInstructionsOpenNothing accepts a thousand "<?p?><a/>" pairs inside a root and expects parse to return a document.

That is the gap. The framework's parser loops for ever on an instruction followed by text inside an element, and it recurses once per nesting level. Counting '>' cannot tell harmless content from content that sends the parser into that loop. Hex references are a second problem. I had taken "&#x123456789" as stopping the reader in time. In fact the reader stops after eight digits and steps over the next character, and that character may be the closing quote, as in a="&#x1"b=">". The parser then reads the tag differently from the screening.

I could add more forbidden patterns, but each one leaves the next shape open. Our files hold one element with attributes and nothing else. So I will read the text front to back in the accepted shape, the way the parser reads it, and refuse at the first step that does not fit. That shape is an optional byte-order mark, an optional "<?xml" declaration, one start tag with names and quoted values, then "/>" or ">" followed by white space and a matching end tag, then trailing white space. Quoted values may hold no '<' and no '&' apart from bounded references. The element-openings limit becomes meaningless, so it goes. The attribute ceiling is about attributes, not '=' characters, so I will rename it maxAttributes. The text-bytes limit stays.

The edge cases follow from the new shape. An element holding only white space ("\r\n\t") before a closing "</r >" with a space must still pass, because an editor may reformat the file. A comment inside the element fails, and so does a different end tag. The named references &lt; &gt; &quot; &apos; and &amp; pass, the last also written as "&AMP;". So do a hex reference of eight digits with a semicolon and a long decimal reference. A bare ampersand as in "R&B" fails, as does "&e;", which would only mean something with a document type. Nine hex digits now fail. Trailing white space after the element is still fine, and a comment that breaks off after it still fails.

Beyond this test file, the preset-file tests should show that a file with a comment, child elements or thirty nested levels loads nothing. Because a wrong answer here can mean a hang rather than a failure, those checks and the fuzz run should run in child processes with a time limit. That way an input that never returns fails the test instead of stalling it. The fuzz inputs should also draw on whole constructs such as instructions, comments, CDATA and entities, and not only on attribute snippets.

In this file the tests must pin down the following. A thousand instruction-and-element pairs are now refused, and parse returns nullptr for them. The attribute limit is inclusive at maxAttributes. Each of the cases above lands on the right side, and most cases carry a short message so a failure says which case broke.